The chat pane benchmark reports only wall-clock times: milliseconds per line, the share spent adding the line, and the worst line in each block. On a loaded machine those numbers also include the time the thread spends waiting for a core, so a slow run cannot be told apart from a busy one. Comparisons between machines or between runs are therefore unreliable. The benchmark should also report how much CPU time the benchmarking thread itself spends per line. This is wanted for both the ordinary-lines table and the long-lines table, so that real cost can be separated from scheduling noise.

Today the benchmark times each iteration with a QElapsedTimer. In the ordinary-lines loop it accumulates blockMs, which covers addlinetochat plus processEvents, and blockAddMs, which covers the add alone. It also tracks blockMax. It prints the per-line averages every `block` lines, where block is max(1, lines/10), or on the last line. The long-lines loop prints one elapsed time per line. All of these are wall-clock figures, so preemption and contention inflate them, and nothing in the output shows how much of a line's time was spent computing.

I want a per-thread CPU clock next to the wall clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and I wrap it in a small helper in the anonymous namespace, next to msSince, returning milliseconds as a double. The helper needs <ctime>. QElapsedTimer can't measure CPU time, and std::clock measures process CPU time across all threads. Qt may have helper threads, and their time would blur the figure. The thread clock counts only the work done on the GUI thread. That thread runs both the add and the layout and paint in processEvents, which is what I want to see. The call is POSIX. That probably matches the platforms this benchmark runs on, but it is worth checking before relying on it elsewhere.

In the ordinary loop I take the CPU reading right after t.start() and accumulate the difference into a new blockCpuMs once processEvents returns. The reading therefore spans the same interval as blockMs, and the two can be compared directly. blockCpuMs has to be zeroed in the same chained assignment as the other block accumulators. Otherwise it leaks across blocks. The average is divided by the same `n`, which is (i % block) + 1 and handles the final partial block correctly. I put the new column between "of it adding" and "max ms", so the header and the format string change together. The CPU column uses four decimals, like the other averages. In the long-lines loop I add a third column with the CPU time for the same add-plus-processEvents span and widen that header to match.

Edge cases are minor. The thread clock's resolution is fine enough for sub-millisecond lines. Calling clock_gettime twice per iteration adds some overhead, but it happens outside the addlinetochat call itself. The helper zero-initialises the timespec, so it has defined values even if the call fails, and I don't check the return value. That is acceptable for a benchmark.

There is no test for a benchmark as such. What I'd check by running it is that the header and each row have the same number of columns. The CPU figure should never meaningfully exceed the wall figure for the same span. On an idle machine the two should be close, while under load the wall time grows and the CPU time stays roughly stable.